The server accepts any client that can reach its port; there is no way to limit service to known clients or to encrypt their traffic. I want to configure a server with a certificate holding its key pair and a directory of allowed client certificates before it starts. Then only clients with a listed public key should be served. Others, including clients that don't use CURVE, should get no answer, and nothing from them should reach the device. The serving process's own client link must keep working, and callers need a way to read the server's public key once it has started.

Today `cvServer_Start` creates the frontend router and sets router-mandatory and `kMaxClientMessage`. It then binds to the chosen interfaces and serves whatever arrives. Nothing on the socket checks who is connecting. The `cvServer` struct keeps the device node and broker state, but it has no place for key material. So the fix starts with configuration. A setter stores a server certificate path and a clients' directory. It rejects null or empty arguments with `cvErrParam` and returns `cvErrBusy` once `started` is set, because socket options must be applied before binding.

At start, if a certificate was configured, I load it with `zcert_load` and make it the CURVE server identity with `zcert_apply` plus `zsock_set_curve_server`. One case needs care: a certificate file that holds only the public half still loads, with a secret key of all zeros. I treat a secret whose text is nothing but '0' characters for `kKeyText` characters as unusable. In that case, and when the load itself fails, I trace the path and return `cvErrResource`, so the server never quietly starts without its keys. Other failure paths in this function may clean up the frontend differently, and that still needs a look. I keep the public key text in the struct so a getter can copy it out, `kKeyText` plus the terminator. The getter returns `cvErrNotFound` until a key is recorded.

For authorisation I use a ZAP domain rather than one process-wide allow-list. Several servers can live in one process, so each gets a domain named from its own address. The shared auth helper in `cvShareAuth.h` maps that domain to the set of public keys loaded from the clients' directory. The serving process talks to its own server through an ordinary client link, and that link speaks with the server's own keys. So I add the server's public key to the allowed set. Without it, the host's own link would be refused. If registering the domain fails, start fails with `cvErrResource`. Only on success do I record the domain and set it on the frontend.

Teardown must undo both registrations. In `cvServer_Destroy`, when a ZAP domain was recorded, I unregister it. I also clear the client keys stored for this server's interface address and port, which the self-link set up when it was created with keys. Otherwise a stale entry could be picked up by a later server on the same port.

A plain server must behave exactly as before. Everything new is guarded by a non-empty certificate path, and the domain cleanup by a non-empty domain. I also need `<set>` for the key set and the auth header; the creation call that passes keys to the self-link lives elsewhere and has to exist alongside this.

The test should create a temporary directory holding a full server certificate and one allowed client's public certificate. It starts a server through the keyed link creation and confirms the own link can exchange data. It then tries three peers: the allowed key, an unknown key, and no CURVE at all. It expects an answer only for the first, and checks that the device saw the request exactly once for the allowed peer and zero times for the others. Finally it checks that the own link still works afterwards, and removes the files and directories.